Deleting many rows from the collected item list is slow on a long list, and so is clicking around in it. Today a bulk delete (by predicate or of the selected rows) removes and announces rows one at a time, a change to one row's selection is announced as "the whole selection changed", and refilling the list announces each row separately. The view then redoes work for every row. A bulk change should reach the view as a single notification covering every affected run of rows, and a click should cost the same however long the list is.

At present `removeRowsWhere` walks the entries and calls `removeLocked(index)` for each match. `deleteSelectedRows` does the same from the bottom up so the indexes it has not visited yet stay put. Each such removal probably erases from the middle of `m_entries` and sends its own `onRowRemoved`, so deleting k rows from n costs roughly k·n moves plus k view updates. `setSelected` sends `onSelectionChanged`, which in the Qt tab makes the view pull the entire selection back from the core. Meanwhile the tab's push path sets every selected row in the core, one `setSelected` each, so one click can fan out into work that grows with the list. `replaceRows` goes through `appendRow` per row, so observers also get one append per row.

The fix for removal is a single compaction pass. I walk the entries once, move each kept entry down to the next kept slot, and `resize` at the end. While walking I record the removed runs as `RowRange{first, count}`, extending the last range when the next removed index is adjacent. I will put this in one templated helper, `removeEntriesLocked`, that both `removeRowsWhere` and `deleteSelectedRows` call, so the delete path is no longer a separate bottom-up loop. The ranges use indices from before the removal. That is the natural form for a one-pass scan, but it means any consumer has to erase from the back or correct for earlier ranges. The Qt model gets an `eraseRanges` helper for exactly that, feeding `beginRemoveRows`/`endRemoveRows` per range. Because each entry carries its selected flag and moves with its row, the survivors keep their selection without any extra bookkeeping.

For selection, `setSelected` should tell observers which row changed and to what, through a new `onRowSelectionChanged(index, selected)`. `onSelectionChanged` stays for `clearSelection`, which really is a whole-selection change. On the tab side I also need to change two things. The push handler should forward only the rows in the `selected`/`deselected` sets of the Qt signal. The model should emit a per-row signal so the view can select or deselect just that row. When it does, it should read the core's current state through a new `isSelected` rather than trust the value in the signal, since a later change may already have overtaken it. The existing `m_syncingSelection` guard keeps the two directions from echoing each other.

`replaceRows` should fill `m_entries` directly, send `onCleared`, and then send one `onRowsAppended(0, rows)`. It only copies the rows into that vector when there are observers, and returns early after the clear when the new list is empty. Observers that only understand single appends should still work. The interface's default bulk append probably needs to replay as single `onRowAppended` calls, and I need to check that it does. The same default-versus-override question applies to `onRowsRemoved` and `onRowSelectionChanged` for any other observers in the project.

There are several edge cases. A predicate that matches nothing must send no notification at all. Removing everything must produce one range covering the whole list. Removing the first or last row alone must produce a single one-row range. Interleaved removals must produce several ranges, merged only where the indices are adjacent. Calling `setSelected` with the value a row already has should stay silent.

The tests should use a recording observer and a table of cases. Each case checks the remaining names, the returned count, which survivors are still selected, and that no `onRowsRemoved` arrives when nothing is removed and otherwise exactly one, carrying the expected ranges, with zero single removals. A second test checks that row selection notifications come in order with no-ops skipped and that no whole-selection notification is sent. It also checks that `deleteSelectedRows` yields a single `{1,2}` range and that `replaceRows` reaches a simple observer as two appends.